Under a sanitizer build, the soak probe always waits out its full settle window at process exit. It also reports an end thread count above the start count, because the sanitizer runtime starts its own threads. That looks like a leak when it is not. Let the person running the soak declare how many such runtime threads to expect, so real leaks still stand out.

Today ProbeEnd reads the "Threads" field from status and polls every 10 ms while the count is above startThreads, giving up after 2000 ms. A sanitizer runtime can start helper threads of its own after the constructor recorded startThreads. Under such a build the count may never drop to the start value, so every run burns the full two seconds and ends with a higher count. That is the same signature the header comment describes for a genuine leak.

I'll read an optional environment variable, PIXHAUL_SOAK_PROBE_RUNTIME_THREADS, and add its value to startThreads to form the settle target. I'll describe it in the header comment next to the other variables. When it is unset the target stays startThreads, so normal builds behave as before. I'm using atol, which means a non-numeric value counts as zero. I'm not hardcoding a per-sanitizer number because the thread count probably differs between runtimes. For now the variable only moves the settle threshold. The reported end count is still raw, so whoever reads the output has to subtract the runtime allowance. The soak scripts for sanitizer builds probably need to set the variable. A test should pin two things: with the variable unset the loop condition is unchanged, and with it set the settle time stays short when only runtime threads remain.